The weld group dialog has "Save As…" and "Print…" buttons, but they are not wired up. Clicking them saves or prints nothing, so a user who has just checked a bracket cannot keep or hand over a record of it. The buttons should work the way the other sheets in the program do. Save As should ask for a file name and format and write a sheet of the check on screen: its template, its governing utilisation η and the verdict. Print should print that same sheet, and a print preview should also be offered. Failures should show next to the buttons.

Today `buildControls` creates `m_saveAs` and `m_print` and puts them in the button row and the tab order. Only `m_close` is connected, so the other two buttons do nothing. Each `Shown` already carries the report lines and a scene closure for drawing, but it has nothing a group sheet could take. My plan is to add a `sheet::GroupCalculation` to `Shown` and fill it in `filletShown`, `angleShown`, `buttShown` and `obliqueShown`. It holds the kind, the request or input, the welds file (fillet only), the result and a timestamp. Building the calculation where each result is already turned into what is shown keeps the sheet in step with the screen. The alternative, rebuilding it later from the fields, risks a mismatch.

The dialog gets `calculation()`, which returns nothing while a field is bad, plus `saveSheetAs()` and `printOrPreview(bool)`. Each click of save, print or preview runs through `guarded`. I am adding a third button, `BtnPreview`, and putting it into the tab order between print and close. Saving should go through the shared sheet-file helpers and keep a `sheetfile::LastSave` so the chosen name and format are remembered. A failed save goes to `m_status`, as the header comment says, rather than to a message box.

The test opens the default fixture and clicks `BtnSaveAs` under a `ScopedSaveHandler`. It checks that exactly one save request was made and that its owner is the dialog. The written text should contain 三面围焊, the localized 1.094 and 不满足, and the status label should stay empty. Then, with a `PdfPrinter` in place, clicking `BtnPrint` should record a single Print kind. The PDF text, with spaces stripped, should contain the template name, and no messages should have been raised. Stripping spaces matters because PDF text extraction may split CJK glyphs.